Saving a drawing as DXF keeps a tally of what the reader will make of each element, and it has to be able to drop an element again when one of its values lies beyond the reader's range. Today that rollback copies the whole tally for every element written, which is wasted work on large drawings. The tally should only grow by an element's entities once that element is fully written, and a dropped element must leave no trace in it. Separately, when a save is refused without a reason, the warning should not end in an empty line.

At the start of `DxfWriter::writeEntity`, the current code copies `kept` into a local `counted`. Then `count()` adds to `kept` directly while the element is written. If `beyondReach` is set, it truncates `entities` back to `before` and restores `kept` from the copy. The copy is implicitly shared, but the first `kept[kind] += n` detaches it. So in practice every counted element pays for a full copy of the hash just so that the rare refused element can be undone. That is the cost I want to get rid of.

The undo point is already a single place: the `beyondReach` check at the end of `writeEntity`. So I would rather not touch `kept` until that point. `count()` becomes a recorder: it notes `pendingKind` and increments `pendingCount`. `writeEntity` resets `pendingCount` before the switch. Only on success does it add `pendingCount` to `kept[pendingKind]`, and only when the count is above zero. On failure nothing needs restoring, because `kept` was never touched; only the entity bytes are truncated. A list of counted kinds to replay would also work, but it is heavier than necessary. It also relies on every entity an element produces being of one kind, as far as I can tell. A flat arc counts as LINE through `writeLine` and returns before counting ARC. A text counts TEXT once per non-empty line. I should still check every other `count` caller for mixed kinds.

This drops the `n` parameter of `count`, so any caller passing a number has to move to per-entity calls, and that needs a look. A text whose lines are all empty leaves `pendingCount` at zero. With the guard, it then adds nothing and creates no zero entry in `kept`. I also reword the flat-arc comment so it describes the deviation relative to the arc's length rather than as an absolute sagitta, and I rewrap the `writeTexts` comment.

A test should pin down several cases. An element with a value beyond reach must leave both the output and `VFileDxf::keptCounts()` exactly as before. A multi-line text must count one TEXT per non-empty line. A degenerate arc must count as a LINE, not an ARC. A full turn must count as a CIRCLE. Alongside this, `showSaveRefused` should append the reason line only when the reason is non-empty.